Several Win32 emulation source files each define their own private copies of standard Windows constants, like message IDs, window styles, show commands, virtual keys and dialog codes. Some use a `wm::` namespace and others use flat names. These copies can drift apart and are tedious to maintain. Each file should use one shared, consistently named set of these values instead.

This file, which looks like a common file-dialog implementation from its ofn offsets, declares its own wm_setfont, wm_notify, wm_keydown, wm_initdialog, wm_command, sw_show, ws_disabled and vk_f5. The property sheet, dialog, list view and button code carry their own copies too, under differing naming schemes. The fix is to include the shared win_constants headers: input for vk_f5, messages for the wm_ values, styles for ws_disabled, and window_calls for sw_show. Then I drop the local duplicates. The existing flat names already match the shared ones, so call sites here should not need edits. I also move raster_fonts.h into sorted order among the includes.

Some things stay local: refresh_message (0x47B), dwl_dlgproc, and the dialog style words are specific to this dialog and not general constants. I need to check that the shared headers define these names with the same values and types, since a uint32_t versus int32_t mismatch could change comparisons. I also need to make sure no duplicate definition is left in the anonymous namespace that would cause ambiguity. A build plus the existing dialog tests should confirm behavior is unchanged.